The GE queue, the EXA state and the Render/GC hooks on top of them all reach into the driver's whole per-screen record, which also carries mode setting, TearFree presentation and options. That makes the acceleration code hard to follow, hard to change alone and hard to test without the whole driver. The GE and its hooks should work from their own per-screen state, found from the screen. Wrapping the Render and GC procedures should belong to the render code, not the driver's screen setup. Behaviour must stay the same, and shared-memory pixmaps must keep coming from fb.

Today the render code finds its state with qelScreenPrivFromScreen. qelPicturePriv hands the full qelScreenPriv to qelRenderAccessBegin. qelComposite calls priv->exaComposite, and qelCreatePixmap calls priv->exaCreatePixmap. All of the GE fields sit flat in qelScreenPriv: the op queue, the batch and prep buffers, the health counters, the saved EXA procedures, renderAccessDepth and screenPixmapPriv. So any file that touches the GE depends on the driver header and on everything else in that record. I am moving those fields into their own record, qelGe. The driver embeds it as priv->ge, qelGeAttach places it on the screen, and qelGeFromScreen finds it again. In this file that means qelPicturePriv becomes qelPictureGe, returning qelGeFromScreen. Every use of the saved procedures then reads from the qelGe. The GC path in the other file, qelCreateGC and qelSoftwarePolyFillRect, changes the same way.

Once the render file only knows qelGe, the wrapping of screen procedures belongs next to the hooks it installs. So I am adding qelInstallRenderHooks(screen, ge), meant to run once EXA is up. It saves EXA's CreatePixmap and puts qelCreatePixmap in its place. CreateGC is wrapped only when qelRegisterGCPrivate succeeds; if it fails, the GC hook would have no private to use. If a PictureScreen exists, Composite is saved and replaced, and Glyphs, Trapezoids, Triangles and AddTraps are pointed at the driver's versions. I considered having the driver keep doing the wrapping through ge fields. But that keeps the knowledge of which procedures the render layer needs in the driver, which is the coupling I want to remove. The driver's setup code probably still has its own copy of this wrapping, and that copy has to go. I need to check that the call comes after EXA init and after any other wrapper that has to sit below.

Unwrapping relies on EXA's CloseScreen putting back what it found, which is fb's procedures. That takes these hooks off too, so there is no separate teardown. I have to confirm nothing wraps above us between install and close, or the restore would drop that other layer. Glyphs, Trapezoids, Triangles and AddTraps are overwritten without being saved, as the wrappers apparently call fb/software paths themselves; I should double-check that. EXA refuses shared-memory pixmaps, so ShmRegisterFbFuncs has to run for the screen so that fb makes them; this needs shmint.h. I need to make sure it is not also called elsewhere.

Tests should pin down a few things. Composite of matching formats without a transform still goes to the EXA Composite. Glyph-picture pixmaps still come from fbCreatePixmap. When the GC private cannot be registered, CreateGC is left untouched. After a server regeneration the hooks are installed again and the GE state is found through the screen.